The test program that drives forms through request files has four "hide-hold" variants: plain, "shown", "decided" and "exposed". Each is a near-copy of the others, differing only in where the show of the form in place pauses. Adding another pause point means copying the whole handler again. The header comment has also grown into one long paragraph that is hard to read. I want the hold points defined once so that a new one takes a single line. Existing request names and the files they write must stay exactly as they are. The header should be regrouped into readable paragraphs by topic.

Today the program registers "hide-hold", "hide-hold-shown", "hide-hold-decided" and "hide-hold-exposed" as four separate onRequest handlers. All four hide the main form, write "holding" and wait in AwaitRequest for "go", returning if something else comes. Plain "hide-hold" then calls showInPlace. The other three differ only around that call. "shown" writes its file after the show and waits for "go". "decided" installs a VclTest::WatchShowDecisions hook that writes and waits, shows the form, then clears the hook. "exposed" shows the form, pumps Application->ProcessMessages up to the first paint, then writes and waits. The repetition is the whole problem: each new point costs one more copied block.

I will make a small table of hold points. Each entry has a name and a function that takes two callbacks, the show and the hold, and runs them in the right order. The empty name stands for plain "hide-hold" and simply shows. "shown" shows and then holds. "exposed" shows, processes messages, then holds. "decided" holds inside the watch hook. A loop registers one request per entry, named "hide-hold" when the name is empty and "hide-hold-" plus the name otherwise. The hold callback writes the file named after the point and waits for "go". That puts a new point at one line.

I considered a virtual class per point, or a switch on the name inside one handler. A switch keeps the logic scattered again. Classes are heavier than needed. Plain function pointers fit, since none of the strategies carry state. For the hook case I can template on the watch function, so another hook-based point would reuse the same body. I need an Action alias for std::function<void()>, and showInPlace must become an Action so it can be passed by reference. onRequest currently takes a const char*. The built names are std::string, so it has to take a std::string, and its timer lambda captures request by value, which is fine for a string.

One behavioural subtlety is the plain "hide-hold" entry. It used to call showInPlace directly once "go" arrived, and ShowWithoutHold does just that without calling hold, so no extra file is written. The loop lambda captures point and name by value and showInPlace by reference. The point entry itself lives in a static array. The hold callback writes folder / name with an empty name only if called, and for the empty entry it never is. The "go" check before the show stays a return on anything else, as before.

The request timers register in a different order now, because the three specific variants used to be registered later, after "show-main". Since each request has its own timer and name, that order probably does not matter, but it is worth a glance at how onRequest dispatches. I will also split the header comment into paragraphs. The first covers the basics and "started"/SIGTERM. The second covers the holds, describing "hide-hold-<point>" generically and pointing at holdPoints. The rest cover the window games, the X-level requests and the dialogs. While there, I will rewrap the overlong mainEdit OnChange lambda.

The existing tests for each variant should pass unchanged. They must still see "holding", then the point's file only after the first "go", and the program must wait for a second "go". For "decided", the file must appear before the window is mapped. For "exposed", it must appear after the first paint. Plain "hide-hold" must still write no second file and show the form in place at once.